In the concurrency tests, a helper that runs a function in a child process after a delay always has that child exit with status 0. If a gtest assertion fails inside the child, the parent never learns of it. The failure only shows in the child's output, and the test still passes. Several tests also repeat the same fork, run, exit and collect-pid steps by hand, including two identical loops that start the stress writers. Failures inside forked children should reach the parent through the exit status, and these repeated steps should be shared.

Today `later` forks, sleeps `delay_ms`, calls `fn()` and then calls `_exit(0)` no matter what happened. Any `EXPECT_*` or `ASSERT_*` that fails in the child is lost, because gtest's failure state lives in the child's address space. Meanwhile `WritersAndReadersInSeveralProcesses` and `WaitersAndWritersAtOnce` each fork by hand. They end the writer children with `_exit(testing::Test::HasFailure() ? 1 : 0)`, and they end the follower and quiet-waiter children with exit codes built from return values. So the right pattern already exists in the file, but it is copied into each loop, and `later` does not use it.

I will pull the fork-and-exit step into one small template, `spawn(fn)`. It forks and, in the child, calls `_exit(fn())`, so the callable's return value becomes the exit status. `later` then becomes a `spawn` whose lambda sleeps, runs the caller's `fn`, and returns `HasFailure() ? 1 : 0`. That gives every delayed child the same failure reporting the writer loops already had. I considered adding a `HasFailure` check at each call site of `later` instead, but that spreads the fix around. Putting it in the one helper means callers of `later` don't change at all.

The two identical writer loops become `start_stress_writers(ch, pids)`, built on `later(0, ...)`. A zero delay makes `usleep` a no-op, so the writers start right away as before. The follower and quiet-waiter loops become plain `spawn` calls. For the quiet waiter I return `Device().wait(...).result` directly rather than mapping it to 0 or 1. One edge case matters there: an exit status keeps only the low byte, so a nonzero result that is a multiple of 256 would show up as success. If that result can be large, keeping the `== 0 ? 0 : 1` mapping would be safer, and I should check what values `result` can take.

Dropping the hand-written loops also drops their `ASSERT_GE(pid, 0)` checks. `spawn` hands back whatever `fork` returned, so a failed fork now yields -1 in the pid vectors. The later `waitpid` checks on those pids would probably catch it, and `ASSERT_EQ(pid, waitpid(...))` does for followers. Still, I could add a check inside `spawn` if I want the clearer message. I also need to look at `reap` and at the other callers of `later`. Once children can exit with 1, a caller that ignores the status would still hide the failure.

To test this, I want a child started through `later` that hits a failing expectation, and I want to confirm the parent sees a nonzero exit status. The existing concurrency tests should pass unchanged, with writers, followers and quiet waiters all exiting 0.